The JSON renderer for live tag values in the north side pulls its text and output helpers from the host library: JSON string quoting, the failure fragment, and UTC time formatting. Those helpers are moving out of host into libraries of their own, one for text and one for output. Other parts of the tree, such as the live page and a new commissioning doctor, are already being built on those libraries. This file should use them too, so the north side no longer reaches into host for formatting. The rendered JSON must stay byte for byte the same.

Today tagJson and renderValuesJson include host/output.h and host/text.h. They call host::jsonString to quote the name, format, shown text and backend. They call host::jsonFailure for the failure fragment of a bad tag, and host::utcTimeText for the cycle start time and each tag's last change. The helpers are being split out of host: string quoting goes to a text namespace under text/text.h, and the failure and time rendering go to an output namespace under output/output.h. The live page already calls output::utcTimeText, and the doctor includes both new headers. So this file only has to follow: swap the two includes and qualify each call with its new namespace.

I don't want to keep a host alias or a using-declaration as a shim. That would leave north tied to host for formatting, which is the coupling the split is meant to remove. Qualifying each call keeps it explicit which library does what. I keep the JSON layout exactly as it is. The keys and their order stay, and so do "null" for a bad value and the empty shown string on error. The ok/error status, the non_fatal_cpu_error flag only on good tags, and the empty time when cycle is zero all stay too.

One point still needs a check: whether output::jsonFailure still takes a host::Failure. The doctor still names host::Failure, so the type probably stays in host, and TagState's failure field needs no change. A test should render a snapshot with one good tag, one bad tag and one tag carrying the non-fatal flag. It should also cover cycle zero. It should compare the output to the exact string the host-based version produced, escapes and all.